When a row's notes lie far above or below its staff, such as high notes in the treble, low notes in the bass, octave shifts, raised rests or chords with seconds, the score view can draw that row onto a neighbouring staff or outside the score's height. Clicks on such heads can also miss them. Rows should keep their symbols off each other's staves and inside the score, and every drawn head should be found where it is drawn. This should be checked on the real rendered picture, for hand-picked cases and for many varied random scores, so that a regression shows up at once.

This test file already renders whole parts into an HCanvas with the committed glyphs, for example to check that a small clip draws far less. The layout is gaining row spacing by what each row draws, room in the system's band for it, rests that keep clear of heads they start with, and one empty bar for an empty line. The unit tests there check the numbers: shifts, lifts and tops. None of them looks at the pixels. A shift that comes out a little short, or a glyph that reaches further than its box says, would pass every numeric test and still put ink on another staff. So I want a check that works on the raster.

My plan is to draw each row alone where the score would draw it. I offset it by the left margin and by the system's y plus the row's gettop, on a canvas padded by 64 above and below. Then I scan every non-white pixel. Drawing rows one at a time means any stray ink belongs to the row being drawn, which makes a failure easy to read. Drawing the whole score would blur that. For each row I record its staff band as the middle line plus or minus two line distances, from the left margin to the system's width. Ink from a different row inside any band fails, as does ink above zero or at or below gethi. The same helper then takes the middle of every note's head box, asks elemat for it, and requires a note in the same segment and line whose box covers that point. I don't require the very same note, because a unison or a second in a chord can put another head's box over the point. What matters is that a click lands on a head in the right row and not on a rest or a neighbouring staff.

The first test runs named cases. There are ordinary two staves, a low treble over a high bass, high sharps with a tie, rests beside high notes, and an empty two-line score. For each case it asserts whether any row ended up shifted, so the spacing is neither lost nor added where it isn't needed. With MABO_TEST_BMP set it dumps a picture of each case. The empty score covers the new one-bar behaviour, where nothing but the staff and bar should be drawn.

The second test covers what hand-picked cases miss. It builds 40 random scores from a fixed seed, 85, so any failure can be reproduced. Each has one to four lines, either clef, an octave shift of -1, 0 or 1, and a key from -6 to 6. Tones spread 30 semitones around the clef's middle, clamped to 0..127. Events are rests alone, rests listed before notes of equal or double length, chords with a second or unison, two voices, and ties. The wrap width varies from 300 to 699 so systems break in different places. If the checks hit a fatal failure, the test dumps that score's picture and stops.

Edge cases to keep in mind: a top or bottom row whose ink reaches past the band must still stay inside gethi, and tones clamped at 0 or 127 reach the furthest. I also assert that the state is 12 before checking, so a layout that fails doesn't pass silently.

The only support this needs is including algorithm for min and max and random for mt19937. The helpers stay in an anonymous namespace.